Browsing a table in index order can skip records. When some record has an empty (null) value in a field of the current index, stepping or seeking from a record whose own key has no nulls silently leaves out the null-keyed records. Every record must be visited in index order, with nulls sorting first. Separately, a field read after moving to another record can return stale or garbage data. Finally, when a table file fails to open, the message should say plainly either that the file is in use by another user or that it is not a valid table.

The seek that builds the next batch takes a position and chooses between two conditions. When none of the position's key values is null, it uses a row-value comparison such as (a, b) > (?, ?). Otherwise it writes the comparison out term by term, with null sorting first. The check only looks at the position's own values. The row-value form goes wrong when the position is clean but other rows hold a null in a key column. Comparing those rows gives unknown when the comparison reaches a null, the WHERE drops them, and a walk from a clean record skips such null-keyed records after it. Whether the fallback is needed depends on the data in the table, not on the position.

So I want a per-index flag, `nullKeys`, that says whether any record has a null in any key field of the current index. The seek then uses the spelled-out comparison whenever the flag is set. I compute it in `CheckNullKeys` with an EXISTS query over the key columns OR'd together with IS NULL. It runs whenever the key set or the data may have changed under me: in `SetIndexName` after the key is rebuilt, and in `Refresh`. Writes through this table update the flag without a query. The insert path and `Post` call `NoteNullKeys` on the values just written, and that can only set the flag. Deletes and edits that remove the last null leave it set. That only costs the slower comparison until the next refresh or index change, and the result stays correct, so I accept it rather than rescanning after every write. With no key, the flag stays false.

Always using the spelled-out comparison would be simpler, but the row-value form is what lets SQLite use the index. Keeping it for the common null-free case is worth a single EXISTS query per index change.

The stale-field problem is another cause. Fields point into `values`, yet `Take` and the insert path move-assign a new vector over it. That swaps in another buffer and leaves every field dangling. `Cancel` copy-assigns from `saved`. With equal sizes that probably reuses the buffer, but nothing guarantees it. I move or copy element-wise into the existing storage in all three places, and I note the invariant on the member. This assumes the incoming vectors always have one entry per field. That holds for rows read from the table and for `saved`, but I should confirm the insert path never gets a shorter vector.

For `Open` I want two outcomes, in both catch blocks. A Busy error keeps its kind and reads "is in use by another user". Every other `TableError` becomes NotATable with "is not a valid table (...)" and the underlying text in parentheses. Previously only Database and Missing were mapped in the first block, and only Database in the second. Any other kind escaped with a bare "path: what", and callers probably only handle the two cases.

Tests should fill a keyed table where a later record has a null in an index field and the other records are clean. They should check that forward and backward walks and a range seek from a clean record return every record, with nulls first. They should also hold a field reference across `Next`, `Cancel` and `AppendRecord` and check it shows the current record. Finally, opening a non-table file should give NotATable, and a locked file should give Busy.